The answer sheet's VarNo and a1..a6 values are read as the labels show them only inside the work scanner's private helper. Other code, such as tests or the main window, cannot read them the same way. That reading, including its handling of fields a sheet lacks, should be available where the sheet is loaded.

Today ReadAnswers in the scanner holds the whole loop itself. It walks the names VarNo and a1 to a6, calls FieldNamed(...).StringValue() on each, and when a field is missing it catches std::exception and stores the first error text in row.problem. The main window is also dropping its hand-made persistent fields for the answers table, so it no longer holds answersa1 and the rest. Whatever shows those values will need one shared way to read them by name.

I am moving the loop next to LoadAnswerSheet and taking a callback for each missing field, not a problem string. The scanner's rule that only the first error is kept is its own policy, and other callers may want to report every field. The scanner then keeps that rule in its lambda. A missing field leaves its target empty and the remaining fields are still read. A test should check that a sheet missing one field reports exactly that field name with the lookup's error text, and still fills in the others.